The vectorised lane encryption for the xmm and ymm paths is slower than it should be, and its blocking is coarser than needed. It works in blocks of 16 positions, so anything shorter than 16 positions, and up to 15 positions at the end of every call, runs through the scalar chains. Each block also keeps more vectors live than the register file holds. I want these paths to run faster and to vectorise more of short buffers. The output, the updated feedback and the bytes outside the caller's lanes must stay exactly as they are today.

Right now `encrypt_blocks` handles 16 positions per block. Each lane contributes one 16-byte row. Xmm takes one row per vector, and ymm joins lane j and lane j + 16 with `_mm256_loadu2_m128i`. `transpose16` then runs four unpack rounds over 16 vectors, the chain takes 16 steps, and a second `transpose16` and `store_rows` write the rows back. That adds up to 128 unpacks per block. Lanes past `count` are sent to a 16-byte scratch row through `LaneRows`, with the offset masked to zero, so every pass can run all of its lanes. When the loop ends, the caller's portable `encrypt_lanes` finishes whatever is left, which can be up to 15 positions.

I see two costs in this. The first is register pressure. The transpose holds 16 vectors plus 16 temporaries, and the chain holds the key table on top of that. That cannot fit in 16 xmm or ymm registers, so the compiler probably spills in the hottest loop. The second is the ymm row load. It is an insert, so it uses the shuffle port, and the transposes already saturate that port. On top of both, the 16-position granularity leaves a long scalar tail and vectorises nothing below 16 positions.

I plan to halve the block to 8 positions. Each vector then holds 8-byte pieces of several lanes. In xmm, lanes i and i + 8 share a vector. In ymm, lanes i + 16 and i + 24 fill the high half. `transpose8` then does four rounds over eight vectors, so each round produces the next stage of the transpose and the whole thing fits in registers. Byte p of v[r] ends up at byte (p & 8) | reverse3(r) of v[p & 7]. `chain_byte` has to follow that mapping, and becomes (j & ~7) | reverse3(j & 7). The unpack count per position does not change, but the spills disappear and the tail drops below 8. For ymm, I build each row gather from 64-bit broadcasts, which are plain loads, combined with `_mm256_blend_epi32`. That keeps the shuffle port free. The 8-byte loads go through `memcpy` because rows can sit at any address. I could have kept 16-byte rows and only fixed the ymm load, but that leaves the spills and the long tail in place.

The scratch row does not fit the gather scheme well, so I am removing it. Each lane becomes an offset from `base + block`. Lanes past `count` repeat the offset of the last real lane. That only works if a duplicate lane writes exactly the bytes the real lane writes, so its chain must also start from the same feedback. For that reason `encrypt_vector` now fills every one of the `A::kLanes` chain bytes, and the extra ones take `feedback[count - 1]`. The order in which a duplicate and its real lane scatter does not matter, because both write identical values. Since `count - 1` is used, I need to check that callers never pass a count of zero. Reads are still bounded by `block + 8 <= length`. Lengths under 8 go entirely to the scalar path.

I am marking `encrypt_blocks` as noinline so that each slice count gets a self-contained loop. `lookup_xor` and `transpose8` are marked always_inline so that the chain and the unpacks stay in registers. The comments about the 128 unpacks and the scalar tail also need updating.

A test should compare the vector paths byte for byte against the portable kernel. It should cover every key size branch (16, 32, 64 and another size), every `count` from 1 to `kLanes`, lengths from 0 through several multiples of 8 with remainders, strides larger than the row length, and positions where `schedule.mask()` wraps. It should check the returned feedback for each lane, and use guard bytes to confirm that nothing beyond the `count` lanes or past `length` is modified.